Today the CLI can list, extract, pack, check and edit SFX and WAD archives, but it cannot compare two of them. Users who want to know what changed between two versions of an archive need a `diff` command. It should report sounds added, removed, changed, renamed or moved, offer JSON output, and use cmp-style exit codes: 0 for the same, 1 for different, 2 for trouble. This lets scripts depend on the result.

Today the dispatcher in `RunCli` turns any uncaught error, and any failure to write all of standard output, into `kExitFailure`. For a comparison command that is wrong. If 1 means "different", a broken pipe or an unreadable archive must not also return 1. So each command in `kCommands` gets its own trouble code. `diff` registers with `kExitUsage` (2), and the other five keep failing as before, probably through a default value. The help text names the command in its list and in its summary line. `kDiffHelp` and `RunDiff` are still to be written, and I need to check that the code they rely on can read both kinds of archive.

The exit table should pin the whole contract. Identical archives return 0 with no output, and with `--json` the output reads `"same": true`. A sound missing from B is reported as `removed  a:1 's1.wav'`, and swapping the arguments turns it into `added`, so the direction matters. A truncated member shows as `changed  a:10 b:10`. A missing archive, a single argument, and a broken stdout all return 2 with their messages. Speed also matters: I'll add a benchmark that diffs two 1000-sound archives differing only in their last 10 sounds, against `cmp`, with a target of at most 1.5x.